The payroll component window fills its dropdowns (component type, loan fund, tax symbol, ZUS symbol, and the summary group titles) by querying raw table and column names such as TabTypS, Kasa, SKLPOD, SYMZUS and Grupy directly from UI code. The same lookups are repeated in other payroll windows, sometimes with different ordering, so a schema detail leaks into every form and the lists can drift apart. The window should get each of these lists from one shared payroll source, so every window shows the same entries in the same order.

Today TfmSkladnik builds its choice lists by calling db::keyCaptions with literal table, key and caption column names. buildDefinitionTab reads TabTypS keyed by Symbol with Nazwa as caption. buildAdditionalTab reads Kasa keyed by IDKasa, with "<brak>" as the empty entry. buildGroupsTab reads Grupy keyed by Pole, captioned by Opis and ordered by Symbol, to title the G1..G12 fields. refreshChoices reads SKLPOD and SYMZUS, captioning each with both the symbol and its description. Two of these functions keep a local reference to m_session.store() only to pass it along.

The trouble is that the UI layer knows the storage layout. The SKLPOD lookup also exists in the ZUS sets window, and there it passes Symbol as an ordering column, which the component window does not. So the same "tax symbols" list can come out in a different order depending on which window builds it. Any rename in the schema means searching widgets for string literals.

I plan to put these lookups behind named functions in a payroll-level choices header. Each function takes the company session and returns the same key/caption pairs the window uses now: componentTypes, loanFunds, summaryGroupTitles, taxTypes and zusSets. The window then asks for "tax types" rather than for columns of SKLPOD. The ZUS sets window can call taxTypes too, and the assignment window can take its department and profession group lists from the same place. One single generic helper that takes a table name would leave the schema strings in the UI, so it does not fix the problem; named functions do. The parameters window needs one selector over four related lists, so an enum-driven function in the app layer fits it better. The employee filter and the about box need card-field helpers on the personnel side. All of these follow the same rule: no db table names in widgets.

Edge cases need care. The two old SKLPOD calls differ in ordering, so taxTypes has to choose one. Ordering by Symbol is probably right and matches the ZUS sets window, but the component window's tax list may then come out in a different order than before. The empty placeholders ("<brak>", "<nieopodatkowany>", "<bez ZUS>", and the empty QString for component type) stay in the window, passed to choicesFrom as before, because they are presentation. summaryGroupTitles must keep the Symbol ordering and the Pole key, since the loop that builds G1..G12 looks titles up by field name. The other lookups, such as the group descriptions in refreshChoices, stay as they are.

Once the store locals go, I still need to check whether this file needs any db include or other db:: call. Removing an include that something else depends on would break the build. The new header has to be included here and in the other windows that switch over.

A test should call each choices function on a session seeded with a few rows. It should assert the exact keys and captions, including the symbol-plus-description caption for tax and ZUS entries. It should also pin the ordering of taxTypes and summaryGroupTitles, so the two windows sharing taxTypes cannot drift apart again.